The application server benchmarks report raw times with nothing to judge them against. A durable Request in-process or over loopback TCP has no floor next to it showing what it cannot beat. The in-process Request reports CPU time, not wall time, so it is not comparable with the TCP one. GetPower, the rights lookup, is not measured at all. I want each of these timings reported beside a baseline that bounds it from below, all as wall time, so the overhead the server adds can be read straight from one run.

Right now BM_RequestInProcess and BM_RequestLoopbackTcp time a durable Request, in-process and over TCP. Only the TCP one is registered with UseRealTime. The in-process one reports CPU time. That undercounts a call whose main cost is waiting on the disk, so the two figures do not compare. I'll add UseRealTime to the in-process registration. I'll also say in the header comment that rates are from wall time.

A Request that persists a job cannot beat one small write made durable. So the in-process floor is a write of a small record followed by fdatasync, appended to a file in a fresh temp folder. SyncedLog holds the TempDir and opens the file with O_APPEND. Each Append writes a 100-byte record and calls fdatasync. It returns false if the open failed, if the write came up short, or if fdatasync failed, and the benchmark then calls SkipWithError instead of reporting a fake time. fdatasync is the right call here rather than fsync, because the data is what has to be durable, and it keeps the floor honest. This needs fcntl.h for open.

The TCP floor is that same sync plus one raw loopback round trip. The code for that already exists in RawEcho, which is defined further down the file for BM_TcpCallOverhead. It has to be usable earlier, so I'll move the struct up next to Fixture and leave its body unchanged. A small helper, RawRoundTrip, sends a frame shaped like a JSON-RPC Request. It waits with wire::kAnswerSpin, the way the real client waits for its answer. The floor then compares like with like and is not penalised by a sleeping reader. The loop runs the round trip and the Append together and fails if either one fails. Building this from the existing echo avoids a second, slightly different copy of the socket setup.

For GetPower I want a call that still walks the whole dispatch path but does almost nothing inside it. SQLType reads one setting, so it fits. RightsCall builds a Fixture and stores one rights row for user 796 and a SQLType setting. It invokes the named method through AsDispatch()->Invoke. GetPower gets a one-element args array, with database, user, program and an empty fourth field. SQLType gets no args. The args are copied each iteration because Invoke takes them by reference and may change them. The result goes through DoNotOptimize. The rights row should match the lookup, so the benchmark times a real hit rather than an empty search. That still needs a check against how the store matches its wildcard fields.

Every new benchmark uses real time and microsecond units and sets items processed from the iteration count, so the rate columns line up. The header comment needs to list the new comparisons. The comment above BM_TcpCallOverhead that described RawEcho stays where it is, with that benchmark.

What these should show is that each pair orders as expected. BM_FloorFdatasync should sit at or below BM_RequestInProcess. The fdatasync-and-round-trip floor should sit at or below BM_RequestLoopbackTcp. SQLType should sit below GetPower. If a floor ever comes out above its measured call, the floor is not measuring what it claims to. On a filesystem where fdatasync fails, the SkipWithError path should report the error instead of a number.